Only one set of twelve title-block positions can be kept today: the settings menu has just "ｾｯﾄ1", and its window always reads and stores that single set. Drawings laid out differently cannot be read without retyping positions each time. Users want "ｾｯﾄ1" to "ｾｯﾄ3", each with its own window titled 設定1 to 設定3. For drawings that fit no set, they also want to choose the title-label words (図番, 品名…) used to find fields, and whether such reading happens at all.

PositionsWindow now reads and writes m_positions.XYPos straight. reload fills the fields from it, confirm writes them back and calls SavePositionSettings, and the title is fixed at "設定1". I'll give the constructor a set index, 0 to 2, defaulting to 0 so existing callers still compile. I'll keep it in m_set, title the window "設定%1" with set + 1, and go through m_positions.set(m_set) and saveSet(m_set) so saving one set leaves the others alone. The alternative, one window with a set switcher, would blur which values "ｾｯﾄ" confirms. One window per set matches the menu items. PositionsCommand then keeps three window pointers, one per index. I'll expose set() and positions() so tests can check which window belongs to which set.

The label words and the byLabels switch apply to all sets, not one, so a 「項目名…」 button in each window opens a dialog and stores them through saveLabels. It sits in the tab order between the set and drawing buttons. A cancelled dialog must change nothing. Tests should pin that each set and the label words keep their own stored places, and that older stores holding only XYIni keys still load into set 0.